The settings dialog class still has the generic name TForm2, and a control id is misspelled as kAddres. Its members carry names like Label1 and double_, and EditBox has an accessor that nothing seems to call. The code should read cleanly under meaningful names, and the widget's startup code should use the renamed dialog.

RunWidget builds the Application and the WidgetWindow, then a TForm2 named form2. It hands form2 to the widget as its settings dialog and passes form2.ProcessDialogMessage into app.Run for keyboard navigation. I am renaming the class to SettingsDialog and fixing the kAddres id to kAddress. I am also reordering the header so the control ids come before the constructor and methods, and rewording the comments on ShowDialog and Close to say what they do. EditBox::PasswordChar goes away, probably because nothing calls it.

In this file only the type and the local name change: settings instead of form2, where it is constructed, in the SetSettingsDialog call and in the lambda. The constructor arguments stay exactly as they are, and SetSettingsDialog and the message-loop hook differ only in that name. I still need to search the project for any other use of TForm2, kAddres or PasswordChar, including tests that refer to the dialog, so that nothing fails to compile. This is a rename with no change in behaviour, so a build plus the existing dialog tests should be enough.